In the in-call window, the "订餐记录" (order history) and "订餐统计" (order statistics) pages are empty placeholders. The agent on a call should see the calling customer's past orders and sales figures there. When nothing is set up to supply those views, the pages should stay disabled rather than show blank.

Today the only hook this file keeps for the call window is the PickCustomer callback, held in a function-local static and set once at start-up. The telephony side cannot depend on the orders or statistics code, so the in-call window has no way to build those customer views. It just makes empty tabs. I'll follow the existing pattern: two more function-local statics holding a CustomerView (parent widget plus customer id, returning a widget), each with a setter and a getter. Startup code hands in the order views and the sales view. Injecting through the window constructor would mean reaching through the window factory, so I'd rather not.

The window needs to enable or disable the tabs according to whether each hook is set. It also rebuilds the page widget every time the page is shown, so the data is current, and it passes -999 when the caller is not a customer. The startup code and the struct that carries the call-window orders need the two new callbacks. A test should check that an unset hook leaves its tab disabled, and that a set hook is called with the window's customer id on every showing.